When a folder in the project tree is replaced, for example when a recovery restores a version or a dependency, the old folder is deleted before the new copy is moved in. If the studio dies between those two steps, the user's folder is simply gone and only a hidden half-named copy is left. Hidden leftovers from interrupted copies also pile up and are never cleaned. An interrupted replace, place or remove must never lose what the user had, and the next start should put things back or tidy up. Tests need a way to kill the process at each step.

Today the recovery service has its own `place_folder` and `replace_folder`. Both copy into a hidden sibling named `.<name>.restoring_<hex>` and rename it into place. `replace_folder` calls `fs::remove_all(to)` before `fs::rename(staging, to)`, so a crash between the two leaves nothing at `to`. The only copy left then sits under a hidden name that nothing looks for. A crash during the copy leaves a staging folder that nothing ever removes. Release version folders probably need the same treatment, so I want one shared implementation in this file rather than two private ones.

The fix is to change the order, not to make the steps faster. A replace first renames the old folder aside to `.<name>.aside_<pid>_<hex>`, then renames the staging folder in. If that second rename fails, the aside folder is renamed back. Only after that is the aside folder deleted. Removing works the same way: rename to a `removing` sibling first, then delete. At every moment the user's folder exists under its own name or under an aside name, and a later start can tell which. A plain placement without `replace` throws when the target already exists, and the staging folder is cleaned up on any exception.

Recovery after a crash needs to know whether a sibling's writer is gone. So I put the pid in the name next to the step and a random hex tail. `owner_is_gone` never treats our own pid as gone. It treats ESRCH from `kill(pid, 0)` as gone. To guard against pid reuse, it also treats the owner as gone when the sibling's mtime lies more than a 2-second margin before that pid's start time. If `lstat` fails, the sibling is left alone. The settling pass handles staging and removing siblings first and aside siblings last, using a stable partition. An aside sibling whose target is missing is renamed back, and every other sibling is deleted. Deletion goes through `remove_hidden`, which tries `remove_all` up to five times with 10 ms pauses. If that still fails, it logs a warning and leaves the folder for the next start instead of throwing.

An older studio's `.restoring_<hex>` folder carries no pid. Because that studio removed the old folder before moving its copy in, a leftover like this may be all that remains of the user's folder. I parse it as an aside sibling with no pid, so it is put back when the target is missing and dropped otherwise. The parser has to reject names that merely look close. It requires a leading dot, a lowercase hex tail (probably what `uuid4_hex` yields, but worth checking), a positive decimal pid that consumes all of its digits, and a `.staging`, `.aside` or `.removing` suffix preceded by a non-empty name.

Other code has to follow. The recovery service should fill folders through `copy_of` and call the shared `place_folder`. Its `sub_folders` and the version listing must skip dot entries, so a sibling mid-change is never taken for an item or a version. The version listing should also tolerate a folder vanishing between listing it and reading its time. Release writing should go through `place_folder` with `replace` set. The sweep should recognise change siblings through `is_change_sibling`. `is_write_temp_name` exposes the existing temp-name check for similar callers.

For testing, `fault_point` kills the process with SIGKILL when an environment variable names the step. Tests can then stop it at `place:filled`, `replace:aside`, `replace:in`, `remove:aside` and `release:written`. After each kill, a settling pass from another process must leave either the old folder or the new one at the target, with no hidden siblings left. The tests should also cover the name parser: legacy names, a zero or non-numeric pid, uppercase hex, and a live pid whose siblings are left untouched.